The node commands still lean on process-wide database state. The shared column query takes its SQL dialect from a global, the change notification checks a global "in transaction" flag, and save reports validation failures by reading a "last status" that the field helpers leave behind. Because of this, node listing, lookup and saving cannot be trusted against any database other than the global one. Errors can also get mixed up between calls. Node commands should use only the database their context hands them, and each refusal should carry its own status.

Today Nodes::columns() gets its SqlDialect from Database::dialect(), which is a static. nodeQuery wraps it, so list and find build their SELECT for whichever database is global, even when context.database() points somewhere else. Nodes::changed(int) suppresses the NodeSaved notification when Database::inTransaction() is true. That is also a global question, asked after saving through a specific Database reference. The other files are moving in the same direction. JournalCompaction now takes a Database& and returns ZeltoResult. Database gains encoded, decoded and findId, which return statuses instead of leaving them on ZeltoSystem. Nodes should follow suit.

For the dialect, I'll have columns take a const SqlDialect& and let nodeQuery take the Database and pass database.sqlDialect(). I could have columns take the Database itself, but it only needs the dialect. Taking the dialect keeps it usable by callers that assemble queries without a live connection. list and find already hold context.database(), so they pass *context.database(). For changed, I'll pass the database and test database.openScopes() == 0 rather than the global transaction flag. This matches what "not inside a transaction" means for that connection. Both save and setGroup then call changed with their own database.

The harder part is save. It currently keeps a local ZeltoStatus `lookup` that the visible lambda fills as a side effect. After copyVisibleId fails, save picks between lookup and RecordFields::lastStatus(). That relies on ordering and on hidden shared state. I'll make the lambda return ZeltoResult<bool> instead: the find failure when the query fails, otherwise whether the node was found. That keeps the existing rule that a failed query is reported as that failure, not as a refusal, but it is now explicit. This assumes copyVisibleId, copy, readId and FieldLimits::check all return ZeltoStatus, and that copyVisibleId accepts a predicate returning ZeltoResult<bool>. I still need to check the RecordFields and FieldLimits signatures, and every other caller of them, before relying on this. I'll chain the checks through one `checked` variable so each early return hands back exactly the status that caused it.

Edge cases: an id that is absent or not visible must still produce copyVisibleId's own refusal, not a generic error. A storage error during find must pass through unchanged. The order of copy and then FieldLimits::check must stay the same so the first failure wins. readId on group_id only runs when the record contains it. changed keeps its id != -1 guard, so a save that yields -1 still notifies nothing.

Other callers need to be found. Anything that calls Nodes::columns() without arguments, or Nodes::changed(int), will break once the signatures change. Those callers need to be located and given a dialect or database. The header declarations change as well.

Tests should cover several things. list and find against a non-global Database should produce a query in that database's dialect. save with an unknown id should return the visibility refusal. save whose lookup query fails should return the storage error, not a refusal. An overlong field should return FieldLimits' status. A save made while the context database has an open scope should not notify NodeSaved, and one made with no open scope should.